The driver sources wrap lines too early and indent continuation lines unevenly. Function signatures and call expressions break well before the project's line width, and continuations use different indents from file to file. Every driver and header should follow one layout: lines fill up to 100 columns, and wrapped expressions get an 8-space continuation indent. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now this file wraps things like the zqrv31_trigger signature and the long condition in zqrv31_conf_func well before they need to. The wrapped argument to call.finish in zqrv31_connect uses only a 4-space continuation. Other drivers such as zqhx2, zqhx9, zqkw7, zqvolta and zqtavrin have the same narrow wrapping, so the cause is one shared width setting, not a fault in any single file. I'd rather reflow every source and header in one pass with the formatter than hand-edit this file. Fixing files piecemeal would leave the style drifting again.

The change is whitespace only. The parameter lists, the range and time validation in zqrv31_conf_func, and the connectSession arguments stay the same. The width boundary matters. In zqhx2 the single-line return call.finish(connectSession(...)) comes out at exactly 100 columns, so it fits on one line. The zqrv31 version has a module code one character longer, so it still wraps, now with the 8-space continuation. That difference is expected and I should not "fix" it by hand. There is no new behaviour to test. The things to confirm are that the build and existing tests still pass and that a format check over the tree reports no differences afterward.